In the file-layer test that checks every byte and Turkish filenames survive a write and read, the `records` initialiser sits on one line that is too long for the project's line-length limit. Wrap it so it meets the formatting rules, with no change in behaviour.

The test builds a `std::vector<ColumnRecord>` named `records` from two `rec(...)` calls. One uses key 26 and the other uses 0x0A1A0D, and both carry payloads full of 10 and 26 bytes, with a 13 in the first. The whole braced initialiser sits on a single line. That line probably runs past the column limit the formatter enforces, so a format check would flag it or reformat it. The bytes are chosen on purpose: they are newline, carriage return and the 0x1A end-of-file marker, and the test is there to catch text-mode handling that mangles them. I must not touch those values.

I will break the line after the first record and align the second `rec(...)` under the first, inside the brace, the way clang-format does it. I could instead build the records one per statement, but that changes more than needed and makes the test harder to read. The `writeAllRecords`, `readAllRecords` and `readRecord` calls and their expectations stay as they are. The test keeps pinning the same round-trip, so no test logic changes.